When a view reads its primary file sequentially through a filter, the driver hands back every record one at a time. The engine then discards the ones the filter drops. On sparse filters this wastes reads. Drivers that can test records themselves should pass over the dropped ones and hand back only candidates.

Today DriverRead asks the primary driver for NEXT or PREVIOUS and gets back every record. The engine then runs FilterPasses on each one and loops. The driver interface is about to carry an optional record check on FileArgs, plus a capability bit saying a driver honours it. So the view engine needs to supply its filter as that check. I'll record the capability at Open, alongside nomemo_with_read_. I'll also give the engine a small RecordCheck adapter, whose Keep() calls FilterPasses, wired back to the engine in the constructor. A SkipCheck() helper decides per read whether to hand the check over.

The check only applies under certain conditions. There must be a filter and a single file, because with joins the filter depends on other files. Memos must also stay out of the buffer: either they are deferred, or the file has none. Otherwise a record that is passed over would load its memos. Records the driver passes over leave the buffer changed, so I set strayed_ when the check is given, and the buffer is restored when the read ends, as it is after local drops. A test should show that filtered reads return the same rows with far fewer driver reads.